The report command has no way to choose where its report goes. It should accept -o OUT to write the report to a file. Its help usage line should list [-o OUT] like the meet-writing commands already do.

The help test in CommandHelp walks every command. It checks that each option the command takes is described on its own line. It also checks that the usage text, which is everything before the first blank line, contains "[-o OUT]" exactly when command.writesBack is true. Report is about to gain -o for the file it writes its report to. Under the current rule, the test would then fail, because report does not write a meet back.

Marking report as writesBack would be wrong. That flag presumably means the meet file itself is rewritten, and other code or tests may rely on that meaning, so I'd check where it is used. The smaller honest fix is to widen the expectation to writesBack or a name equal to "report", and to update the comment to say why. The test should still fail if any other non-writing command starts showing -o, or if a writing command loses it. The report command's option table and help text still need the -o entry themselves.